The memory-window test helper builds its own simulated meter setup: a virtual clock, the simulated meter, an in-process transport that can be paced at 9600 baud, the link, and a settle helper. It also defines the sweep levels and timestamps of the recorded set. Other memory tests probably need the same setup and data. Keeping a private copy here invites drift between the test suites. The wanted outcome is one shared definition of the simulated meter setup and the recorded-set data that this UI helper reuses, with the same behaviour as today.

Today MemoryUiRig owns a VirtualClock, a SimMeter, a SimTransport built from the meter and clock with an optional paced flag, and a MeterLink over the port and clock. It also has a settle method that advances virtual time until the link is no longer busy, up to 60000 ms by default. Above the struct the header defines kSetStart at 2009/12/31 23:50:00, plus sweep, sweepText and stampOf. Together these produce record levels from 25.0 to 136.0 dB and timestamps spaced by the sampling interval. None of this is specific to windows or dialogs. It is the meter side of any memory test, so I want it in one place.

My plan is to move that meter half into a separate header, memory_rig.h, with a SimRig struct that carries the clock, meter, port, link, settle and the sweep/stamp helpers. MemoryUiRig then derives from SimRig and keeps only the UI parts: ScriptedDialogs, the panel widget, and a MemoryFlow built on the inherited link. I prefer inheritance over a SimRig member because the existing helpers and tests refer to link, clock, meter and settle by bare name. Inheriting keeps every call site unchanged. Member initialisation order still works, since base members are built before dialogs, panel and flow, so flow{link, ...} sees a constructed link.

The constructor taking a paced flag goes away from MemoryUiRig. SimRig has to provide that flag, and MemoryUiRig probably needs to inherit the constructors so that call sites passing true keep building. I still need to check how the paced rigs are created. The sweep helpers and kSetStart need to stay visible in lp::test under the same names, because tests probably call stampOf and sweepText directly. I also shorten the header comment and the enabledButtons comment to match the narrower scope.

Behaviour should stay the same, so the existing memory window tests are the check. They should all compile and pass unchanged. That covers the paced and unpaced cases and the exact stamp strings in "yyyy/MM/dd HH:mm:ss" format.